When a run fails part-way through routing lines, output already routed to an open destination file should still land in that file. Today this works only because the failure escape path flushes a global table of open writers. A failure that unwinds past a destination's owner should itself deliver the pending bytes and close the file, leaving it free for later use. Opening a destination should also never empty a file that appears between the existence check and the open.

At present, opening a named file for writing records it in a fixed table of `kWriterRoom` slots through `RememberWriter`. `CloseLineFile` clears the slot with `ForgetWriter`. `Escape` calls `FlushOpenWriters` before reporting. That is fragile. The table holds raw pointers to `LineFile` objects that may already be gone once the failure has unwound the stack. The flush never closes the handle. It only helps on the path through `Escape`. I plan to replace all of it with a destructor on `LineFile`. If the file is not Closed and is not the console, the destructor writes any pending `position` bytes when it is in the Writing state, then closes the handle. It ignores both results, because nothing is left to report to. Copying has to be deleted so that two objects never own one handle.

`OpenDestination` tests `IsExistingFile` and then picks between append and create. If the file appears in between, create empties it. A new `OpenForAppendingOrCreating`, built on a shared `OpenAppending` with `kOpenAlways`, closes that gap. The test should route a line inside a lambda and raise a `Failure` there. It should then check that the bytes are in the file, and that a fresh `LineFile` can open the same file with a zero result, which shows the handle was closed.